The benchmark programs each carry their own copy of the synthetic drug-interaction data generator: syllable and word lists, name and effect-text builders, the routine that fills vzaumod. They also each carry the small reporting helpers: median, thousands separators, CPU time from /proc, CPU model, load average, millisecond timing and printing. The copies have already drifted apart in text lengths, in vocabularies and in how names are produced. The benchmarks should draw on one shared set of these pieces, so that they stay consistent and a fix lands everywhere. This benchmark's generated data and printed figures must stay comparable with earlier runs.

This benchmark fills vzaumod with synthetic rows and times statements against it. It reports wall time, the server's CPU time from /proc/<pid>/stat and the client's own CPU time, then prints a markdown table. Everything it needs for that lives in the file's anonymous namespace. There are the word lists, medicineName and medicineNames, effectText, literal, fillTable, median, cpuModel, thousands, cpuMs, loadAverage and print. At least two other benchmarks hold near-identical copies. The interface benchmark has the same syllables and effect words, but its effect texts run 40 to 255 letters and are cut at 255 rather than at the drawn length. The exchange benchmark has a shorter syllable list, no salts, no length limit on names, and quoted words in its effect vocabulary. The duplication is the real problem: the copies differ in ways nobody chose on purpose.

I move the generator into a shared Synthetic.h under namespace bench and the reporting helpers into Figures.h. Here main then calls bench::fillTable with the seed, a minimum text length of 60 and TextEnd::AtLength, and takes .names from the result. The timing sites use bench::ms(timer) instead of dividing nsecsElapsed by 1e6 by hand. The rest comes in through using-declarations: cpuModel, cpuMs, loadAverage, median, ms, print and thousands. That way the measure template and the table code keep their unqualified calls. I could instead pick one file's generator as canonical and make the others match it. But that would silently change the data the other benchmarks produce. So the shared code takes parameters for the points where the copies really differ: the shortest text and how the text ends. A Vocabulary value covers the exchange benchmark's trimmed syllable list, empty salts, open name length and quoted words.

Reproducibility is the part I have to be careful with. Today fillTable seeds its generator with seed + rows. It draws all rows/20 distinct names up front through medicineNames, and only then draws the rows. Each row draws kind = bounded(100): below 2 gives an alias row, below 4 a warning row, otherwise a pair row with mnn2 redrawn until it differs from mnn1. The interface benchmark draws its names in a different order and returns them in the order of their first row. The shared fillTable therefore has to keep this file's exact sequence of draws when called this way, including adding rows to the seed inside. Otherwise the table contents change, and figures measured before and after stop being comparable. That still needs a close look when I write the shared version.

Text length must also match. Here the length is 60 + bounded(196), so 60 to 255, and the text is cut with left(length). TextEnd::AtLength has to mean exactly that cut. Names must stay within 8 to 30 characters, with salts appended about 30% of the time. These are the shared vocabulary's defaults, and the exchange benchmark overrides them.

Other files change alongside this one. The interface and exchange benchmarks drop their copies in the same way, and each keeps whatever local helper is still specific to it. The includes here shrink too: store/SqlText.h, QFile and QSet are no longer needed. QRandomGenerator stays, because selection still uses it. I also have to check that the new headers are in the benchmark build's include path and that the shared sources get compiled into each benchmark target.

A test should pin down that for a fixed seed and row count, fillTable returns the same names and writes the same rows as the old local routine did. It should check that there are rows/20 distinct names, that name lengths stay in 8 to 30, that effect texts are 60 to 255 characters under AtLength, and that the alias and warning shares follow the 2% thresholds. For the helpers, median should be checked on odd and even list sizes, thousands on values with and without separators, and ms should agree with nsecsElapsed divided by 1e6.